Building a ScreenRequest with only some fields filled in (for example, only a house and a month) makes the compiler warn about the text fields left out. We want such partial requests to compile cleanly, with every omitted field starting empty, and without changing how any screen behaves.

ScreenRequest is the aggregate one screen hands to a screen of another subsystem. Its int members (houseId, tenantId, recordId) already have default member initializers, but the QString members (house, month, tenant, caption) do not. When a caller uses aggregate or designated initialization and sets only a few fields, the compiler probably flags each omitted QString under its missing-field-initializer warning. The ints escape that warning because they carry explicit defaults. A new caller, perhaps one from the printing side, would add more of these warnings.

The smallest fix is to give each QString a `= {}` default, matching the style the ints already use. This changes no values, since a default QString is already empty, so existing callers behave the same. Suppressing the warning locally, or listing every field at each call site, would spread noise across the code and fail again whenever a field is added. A test should check that a default-constructed request has empty strings and zero ids, and that a designated initializer with only some fields builds without warnings when warnings are treated as errors.